When someone picks a JPEG as their profile picture and the file is cut short, the app still takes it. The framework's JPEG reader fills the missing part with grey, and that half-grey picture is cropped, kept and uploaded. A JPEG that stops inside its header, or a file named .jpeg that holds no picture at all, should also change nothing. What is wanted: a damaged or truncated JPEG reads as no picture, so the kept picture and the server stay as they were, while a whole JPEG still reads and uploads like a PNG.

Today loadPictureFile reads the file's bytes and sends anything that looks like a PNG to decodePngSafely, which uses libpng's error-safe reader. Every other format goes to juce::ImageFileFormat::loadFrom. For JPEGs that means the framework's reader. As I understand it, that reader lets libjpeg carry on after fatal errors and fills a truncated file with grey. So a cut-off photo comes back as a valid image, and UserImageBox keeps and uploads it. A damaged PNG already reads as nothing, so the two formats behave differently, and the JPEG case is the gap.

The fix follows the PNG pattern: decode JPEGs ourselves with libjpeg, with strict error handling. The error manager's error_exit and emit_message both longjmp out; emit_message does it only for level -1, the corrupt-data warning that libjpeg gives for a file that ends early. Any jump means nothing is taken. I could instead keep the framework's reader and try to detect grey fill afterwards, but that is guesswork, and a real picture can have grey in it. The code lives in its own translation unit, because libjpeg's headers define LOCAL, GLOBAL, TRUE and FALSE, and those would clash in batched builds. The setjmp steps must keep no object with a destructor alive across a jump, so the row buffer comes from libjpeg's own pool. The output is forced to JCS_RGB, and the decoder rejects zero sizes and anything above maxPicturePixels. Dispatch goes by content, not extension: looksLikeJpeg checks for FF D8 FF, which matches what the framework probes.

Edge cases. An empty file must give null. A file that ends inside the header has to fail at jpeg_read_header. A file cut in the middle of its scan data has to fail during scanlines or at finish. Text saved under .jpeg falls through to loadFrom and gives null there. A real JPEG saved as .png is a separate question: the PNG check fails and the JPEG check matches, so it probably decodes. It should still change nothing, because the box's extension and format checks should reject it. I still need to confirm where that check lives.

The header comment for loadPictureFile needs updating to cover JPEGs, and decodeJpegSafely gets declared next to decodePngSafely.

For tests, I want these fixtures. jpegBytes writes an image at quality 1.0. cutJpeg writes a seeded 128×128 noise image, so the scan data is large and a cut at half its length lands inside the pixel data. jpegHeaderOnly truncates a striped JPEG to 40 bytes.

The tests should pin down four things. First, a whole JPEG read through loadPictureFile matches the framework's own decode pixel for pixel. Second, it is cropped to width 80, shows green, is uploaded exactly once, and reports "Profile Updated". Third, the no-picture table extends to empty.png, cut.jpg, cut.jpeg (the header-only file), words.jpeg and a JPEG saved as jpeg.png, and none of these changes the kept picture or sends a request. Fourth, DamagedPicturesReadAsNothing also covers both truncated JPEGs.